History blocks are capped only by alert count. A sender that makes up very long source texts, arriving a few alerts at a time, can therefore grow one block until it holds thousands of huge alerts, a blob of many megabytes. That blob must be read and rewritten whole on every merge. Blocks should also stay within a sensible size in bytes, so that alerts with long texts end up in smaller blocks.

Today writeBlocks cuts rows into chunks of kMostAlerts, and mergeIntoNewestBlock joins new rows into the newest block of a source and sensor whenever the combined count stays within kMostAlerts. Nothing looks at bytes. A slow feed of 30,000-character texts keeps merging into the same block, which grows toward 4096 times that size. I'll add a byte cap, kMostBytes, of one megabyte. I'll also give HistoryBlockRow a cheap upper-bound estimate, packedBytes. It counts the fixed overhead plus the variable texts, and IPs count only when they are not IPv4. Packing just to measure would be too costly.

Merging reads length(data) of the newest block alongside its count, adds the incoming estimates, and declines the merge past the cap. writeBlocks starts a new block when adding a row would pass the cap, but only after a block's first row, so a single oversized alert still gets stored. A block can therefore exceed kMostBytes by about one row. The test writes 100 such alerts in batches of five and checks three things: all are readable, the largest block stays under kMostBytes plus one alert's worth, and at least three blocks exist.